The core object's members are reached directly from the tests: the window, the script manager, the menu, the current page and interface, and the page-paused flag. That pins the core's layout and keeps those members public, so the core cannot tighten its interface without breaking many test files. The core should be able to keep its state private. Tests should reach the window and scripts through ordinary accessors. They should reach internals such as the menu, current page or interface, and paused flag only through one deliberate test-only route.

At the moment the menu test builds pages with `&m_Core->m_Window` and gets the Lua state through `m_Core->m_ScriptManager.GetState()`. The page-script, page-sweep and pages API tests do the same. Some of them also reset `m_Core->m_Menu`, assign `m_Core->m_CurInterface`, poll `m_Core->m_CurPage` and read `m_PagePaused`. Every one of these touches a raw data member, which is why the core has to keep them public.

I am sorting these accesses into two kinds. The window and the script manager are legitimate collaborators, so public accessors `Window()` and `Scripts()` make sense; this file only needs those two. The menu, current page, current interface and paused flag are test plumbing. A single peer helper, `CCoreTestPeer` in a support header, will hand out references to them. That keeps them out of the public API while tests can still assign and reset them. Adding public setters for each would make the production interface wider, which is the opposite of what I want. `Menu()` has to return a reference to the owning pointer, because tests call `.reset(...)` and `.get()` on it. `CurInterface()` must return something assignable.

The menu test includes the peer header along with the other test files, although here it only uses the new accessors. Some other fields, such as `m_ScreenHeight`, are still used directly in the API fixture, so they need a look later. The tests should keep passing unchanged. No new assertions are needed, because the behaviour stays the same and only the access path changes.